The web view functions and event codes sit in the global namespace alongside the platform layer and the browser's own names. That includes navigate, isBusy, pageTitle, currentAddress, pageSource, loadProgress, loadProgressMax, isWebView and the VIEW_* event constants. Names as generic as navigate or isBusy are easy to collide with, and at a call site it is hard to tell that they belong to the web view. I want the web view interface grouped under its own webview:: qualifier, like platform:: already is. Every caller, including the test suites, should then name it that way explicitly.

Today these main-loop tests call navigate, loadProgressMax and the VIEW_PROGRESS, VIEW_TITLE_CHANGED and VIEW_MENU_REQUESTED event codes unqualified. They sit next to platform::postEvent and platform::setControlValue, which already carry a namespace. The mix reads oddly. It also means the web view API and anything else in the program called navigate or isBusy share one scope, so a test helper or a future browser function with the same name could shadow or clash with it.

The fix is to put the web view interface inside a webview namespace, wherever it is declared, probably the web view header and its implementation. Every use then spells it out. I prefer that to a using-directive at the top of each test file. A blanket using webview would bring back the same ambiguity the namespace is meant to remove, and it would hide which calls go to the view. Explicit qualification also matches the style already used for platform::.

The work is mechanical but wide. In this file the calls to change are the two navigate calls in TitleAndTabFollowTheCurrentPage and the loadProgressMax check in ProgressBarMovesOnLoadProgressEvents. The VIEW_* constants passed to platform::postEvent there and in PageMenuOpensNextToThePointer change too. Constants count as much as functions: an unqualified VIEW_PROGRESS would stop compiling just as navigate would. The same renaming has to happen in the web view tests, including helpers such as load and openDrawnPage. It also reaches the start-up test's isWebView check and the notifications, source viewer, downloads and options tests. WEB_VIEW_BASE and controlRect are not web view functions, so they stay as they are. The browser's own non-test callers of these functions still need a look, because they will break the same way.

No behaviour changes, so no new test is needed. The existing suites pin things down simply by compiling and passing unchanged. One example is the check that a VIEW_PROGRESS event fills the bar to 100 while VIEW_TITLE_CHANGED leaves it at 7. Another is the check that the page menu opens at the pointer after VIEW_MENU_REQUESTED. If any unqualified use is missed, the build will point to it.